The regular-file writer test has grown to check writers from other parts of the project: the Tessel interface's file copy and the usage log's tail repair. That ties this test to the usage-log code and mixes in expectations it does not own. For example, the tail check expects no file to be created when nothing was there. I want this test to cover only its own writers, with those two still checked in the tests for their own components, so a failure here points at the right code.

Today the table in OnlyARegularFileIsWrittenAndNothingElseBlocks has rows for BaseUtils::CopyPNGFile, CTesselInterface::CpFile and SparvoInternal::RepairLogTail, alongside the FOpen row and the others. The two copy rows share a small helper, CopyTo, which writes "bytes" to kSource and takes a function pointer to do the copy into kName. The tail-check row is the odd one out. It calls RepairLogTail on kName with a 1 << 20 limit, ignores what it finds, and has its own predicate: old content must be intact if the file existed before, and nothing may exist otherwise. That row is the only reason the file includes usagelog/LogTail.h.

I'm taking out the CpFile and RepairLogTail rows. The tail-check predicate, no file made when none was there, is a real expectation, so it still needs a home in the usage log's own tests. I need to check whether CpFile is already covered in the Tessel tests before dropping its row here. I'll also check that nothing else in this file, or in the other sources compiled in the same batch, relies on the LogTail.h include, and then drop it.

With CopyPNGFile as the only caller, CopyTo no longer earns its function-pointer indirection. I'll inline it into that row's lambda: write "bytes" to kSource, then return Said(BaseUtils::Instance()->CopyPNGFile(kSource, kName)). The lambda still needs no captures, because kSource and kName are namespace-level constants. The row keeps its 0 and 1 expectations and holds("bytes"), so the test still requires that only a regular file at kName receives the copied bytes. The FOpen row and everything after it, except the tail-check row, stay as they are.